The test support has no way to give a test a wholly empty database on the test server, which a copy to a server expects to find, nor a way to turn a station's database file into the form older versions left behind. Tests for both cases need these.

Right now newDatabase only makes a new schema and points search_path at it with public behind it. So a copy to the server does not see an empty database; it sees a schema beside those of the other tests. I want a second helper, newEmptyDatabase, that creates a real database instead. The test cluster trusts loopback, so it can connect as the postgres superuser, run CREATE DATABASE owned by the tests' role, and return the base address with the path replaced. To keep names from clashing, I build each one from the process id, the time and a counter. The server-copy tests then switch to this helper.

The second helper, makeOldKeyed, takes a closed file and leaves it as an older version had it. That means the fixed legacy password and no key file beside it. It is declared outside the TestServer namespace because it is about files, not the server. It should stop with qFatal if the key file is missing. A designer test should check that such a file still opens and that a key file exists afterwards.